Several windows cannot yet be fed a record chosen from a list. The R/R window needs the pending electronic prescription picked from the prescriptions list, or a blank document when that list is cancelled. The complementary-services and transfer windows, and their print view, need a saved document picked from the documents list. The internal-distribution print views need the chosen distribution or consumption document. The note on a chosen supply's cost also claims it is the stored value, but it is the picker's two-decimal display text. That misleads anyone who values or compares costs from it.

This header already defines the handoff shapes that pickers use to pass a choice back to a window: SuministroElegido for supplies, the service/diagnosis shape, and ReceptorClasificacion for classifications, each as a plain struct or a small abstract receiver with one Cargar method. The R/R, complementary-services and internal-distribution windows need the same kind of handoff from their lists, and nothing here serves them yet. I add one receiver per list, in the same style, so each list only has to know an interface and not a concrete window class.

For prescriptions, the window only needs the RecId, so CargarPrescripcion takes an int. I reserve 0 for a cancelled list, and the window then prepares a blank document; the comment has to say so. For service and transfer documents, the modifying window and the print view both need the header fields the list already holds. These are modo, SalId, SalNro, SalDoc, the kind's name, FinSgs, PrgSgs, the month name, the representative, the SalFch date and the RepId, ObsId, FinId and PrgId ids. A struct carries them better than a long parameter list. Distribution covers three print views chosen by modo ("DisRepDsv", "DisRepDsf", "DisRepFra"). So its id means BotId, DisId or SalId depending on modo, and dates travel as "dd/mm/yyyy" text. fechaRevision applies to the fixed balance only. Variable balance and consumption carry an observation id. The fixed balance carries DisObs as stored, where "0" means none. Each of these rules belongs in a comment, because a reader of the struct alone cannot infer them.

SuministroElegido::costo currently reads "as stored ('0' when none)". The picker's list actually shows two decimals, while TblSeleccion.SelCos may hold more. Any window that compares or values with that text risks rounding errors. I document it as display text only and point to reading the stored cost from the database, probably through the domain's ObtenerCostoGuardado, which needs a check.

The lists and windows still have to implement and call these interfaces. Tests should pin down three things. A cancelled prescriptions list yields a blank document. The chosen service or distribution fields arrive intact for each modo. Cost comparisons use the stored value, not the two-decimal text.